Every time Dorsy fires or takes a hit, a fresh muzzle flash or blood splatter is allocated and pushed onto the display list. This is the same churn that happens for the player and for bullet impacts. Over a long, busy wave these constant short-lived allocations add up. Dorsy's effects should come from the same reusable, pre-filled supply as the rest of the wave, so that shooting and getting hurt allocate nothing while the wave runs.

Right now `Dorsy::shoot` builds a new muzzle flash with `PlayerMuzzleFlash::create` and adds it to `state->displayList`. `Dorsy::hurt` does the same with `std::make_shared<BloodSplatter>` of type SPLASH, and that happens only when `health` is still above zero. PlayState is getting a set of pool-backed helpers. `addPlayerMuzzleFlash` and `addBloodSplatter` take an instance from a pool filled at set-up, launch it with the position and parent, and add it to `displayList` themselves. So I route both of Dorsy's call sites through those helpers, which matches what Player's `shootGun` and `hurt` are switching to. A per-class cache would duplicate that work and would not share capacity with the other users.

The splatter helper always yields SPLASH, which is what Dorsy used, so behaviour is unchanged. The guards stay as they are: `playerBullets` in shoot, and `displayList` on the hurt branch. A test should confirm that repeated shots and hits reuse instances once the pool is warm. It should also confirm the flash and splatter still follow Dorsy as parent, and that pooled objects are probably reset properly on relaunch.